The match counter marks search matches only on the lines in view when the count starts. Scrolling, resizing or zooming the editor leaves the newly visible lines unmarked. The marks should follow the view, so that whatever lines are on screen always show their matches.

The file declares the model text box that the tests use in place of the real editor. Today it keeps the found ranges and the marks, but it has no notion of a view. It takes the base TextBox bytesInView and setFirstVisibleLine unchanged, so it can neither narrow the visible bytes nor report scrolling. The real box is getting an onViewMoved callback that fires on vertical scroll, zoom and resize, and the match counter will re-mark when it fires. The model has to behave the same way, or the contract and scrolling tests cannot run against it.

I am overriding bytesInView and setFirstVisibleLine and adding a setLinesInView setter that stands in for resizing. A new linesInView_ member, zero by default, means "the whole text", so tests that never set a height keep today's behaviour. Setting the first line raises onViewMoved only when the line really changes. Setting the height always raises it. The last line is clamped to lineCount, and trailing CR/LF is left out of the range. Tests should check that the marks track scrolling and resizing, that they stop correctly at the end of the text, and that nothing is marked once the search is cleared.